The optimizer's constant folding changes what rules mean when a comparison of constants is passed to prob, credible or prob_correlated. Those functions treat a comparison argument as an event between two Gaussians, not as a truth value. So prob(1 >= 1) should be 0.0, because the means do not differ, and prob of a bare constant is refused. Today the folder rewrites 1 >= 1 to true before the call ever sees it, which yields a wrong result or an error. Such comparisons should keep their operator through optimization. Their operands should still fold, and comparisons elsewhere should fold as before.

fold_expr walks the expression tree without recursion. It uses an explicit stack of visits. On entering a node it pushes the node's children, taken from children_of. On leaving, it calls combine, which pops the already-folded children and builds the folded node. For a Binary, combine always hands the two folded operands to fold_binary. When both sides are numbers, fold_binary collapses a comparison to a Bool. Calls are never evaluated, but their arguments are folded like any other expression. That is the cause of the problem: prob(1 >= 1) reaches the runtime as prob(true). That is a constant, which prob refuses. The value it should give is 0.0, since prob reads its argument as an event between Gaussians whose means are equal.

I want the exception to be narrow. Only a Binary that stands directly as a positional argument of prob, credible or prob_correlated keeps its operator. Its operands are still folded, so prob(1 >= 0.5 + 0.5) becomes prob(1 >= 1). Named arguments are ordinary values and fold as usual, such as the p of credible or the rho of prob_correlated, even when they are comparisons. A comparison outside the call, as in (1 >= 1) + prob(1 > 2), folds to true as before.

One option is to look upward from the Binary to see whether its parent is one of these calls, but combine only sees the node itself and its popped children. The traversal already visits the call before its arguments, so I mark the events at that point. When a call is entered, mark_events records the addresses of its positional Binary arguments in a set named events. Later combine checks that set by pointer before folding a Binary. This follows the pattern already used for metric_reads, which is a set of node pointers passed into combine. It also keeps the walk free of recursion. The pointers are stable because the source tree is not changed during the fold. I insert every positional Binary, not only comparisons. Arithmetic such as prob(a + b) is probably not an event, but folding it or not costs little. The combine check keeps any Binary in the set whole. Tightening that can wait.

The header comment on fold_expr has to describe the new exception, since it currently says calls are never evaluated and nothing else is simplified.

The FoldExpr tests need several cases. One checks that f(1 >= 1) still folds to f(true). Another checks that inside prob the operands fold while the operator stays. Others check that named arguments of credible and prob_correlated still fold, with rho = 2 > 1 becoming true. An end-to-end flow test should run rules through both entry paths and check the resulting values: prob(1 >= 1) gives 0.0, prob(2 > 1) gives 1.0, credible(1 > 2, p = 0.5) gives 0.0, and a mixed expression still folds the comparison that sits outside the call.